The simulator writes its pty-path announcement file through the clone-file code's atomic-write helper. The rest of the program is moving its file writes to one shared writer that refuses outputs that are not writable regular files. The simulator should use that same writer, so that the old helper can go. Its behaviour for callers of --pty-file should stay the same.

Today AnnouncePath calls WriteFileAtomically from the clonefile header when --pty-file is given, and treats any nonzero return as failure. The clone file saver, the profile code and FileCommands are all switching to SafeFileWriter from the fileio area. So the simulator is probably the last or nearly last user of the old atomic helper. A program about simulated radios should not reach into clone-file code just to write one line. I replace the include and the call with a default-constructed SafeFileWriter whose Write result is checked with ok(). On failure the message "cannot write" plus the path and the false return stay as they are. The pty file is still written before the path goes to stdout, so a reader never sees a partial file. I leave folder creation off: the caller names a path in a folder that already exists. The SimEventLoop construction only gets reformatted.

The existing process test that passes --pty-file into a temp folder should keep passing. That test now uses the shared TempFolder support. Whether the old AtomicFileWrite header can be deleted still needs a check of its other users.